The listener-owner lookup is tested only against fake socket tables placed in a test folder. Nothing checks that it reads the running kernel's tables correctly when no such folder is set. A real loopback listener owned by this process should be reported with the current user as its owner. A socket that is bound but not listening should not count as a listener, and neither should a connected socket or a port that has been closed. Without a test against live tables, a parsing or path mistake could pass the fake-table tests unnoticed.

The existing ListenerOwnerTest cases write their own table text and check that ApiIpc::GetListenerOwner finds or rejects entries. Examples are a port such as 0x7446, and garbage lines or a non-hex port field, which must find nothing. Those cases pin down the parser. They never exercise the default path, where the lookup reads the kernel's own tables. I want one test that runs against the live system, so that the hex port encoding, the state column and the uid column are checked against what the kernel actually writes.

The test needs no fixture, because it must not set a tables folder. I create an IPv4 TCP socket and bind it to loopback with port zero so the kernel picks a free port. I read the port back with getsockname and convert it with ntohs, since the lookup takes a host-order port. Before calling listen, the lookup must return false: a bound socket is not in the listen state. After listen it must return true and report getuid() as the owner. I start owner at an unrelated value so that a stale default cannot pass the check by accident.

Next I connect a client to the listener and look up the client's local port. That port belongs to an established connection, not a listener, so the lookup must return false. This shows the state filter matters and not just the port match. Finally I close the listener, and the same port must no longer be found. I use SOCK_CLOEXEC so the descriptors do not leak into children of the test process.

The test needs the socket, inet and unistd headers. It depends on loopback being available and on the kernel tables being readable. Both probably hold on the build machines, but that still needs a look. I do not accept the connection. The accepted end shares the listener's port, and only the connecting end's port is queried, which avoids ambiguity. A brief lingering state after close should not show as a listener.